Output handling in the pipe loop is slow for children that write a lot. Each time select reports a child's output readable, only one small chunk is read before the loop goes back to select. A chatty child therefore costs one full pass of the loop per kilobyte, and its pipe fills and stalls it. The handler should keep reading a readable channel until nothing more is waiting. It must still not let an endlessly writing child keep the loop from noticing exits, the deadline or the other channels. The per-read buffer allocation should go as well.

Today handleOutput calls readChannel once for each channel that select marked ready, and readChannel allocates a fresh std::vector<char> of chunkSize (1024) bytes on every call. So a child that fills its pipe gets drained one kilobyte per select round trip. Each round pays a syscall, a scan of the descriptor sets and a heap allocation. readChannel already returns true when it delivered a chunk and false at EAGAIN or end of file, and closes the channel at EOF. That makes it a natural loop condition.

The obvious fix is to loop until readChannel returns false. A child that writes without pause could keep that loop running forever, though: the pipe keeps refilling while we read. The loop would then never return to select, never see other children exit or write, and never check the deadline. So I cap it at chunksPerPass = 64 reads per channel per pass. That is 64 KiB, about a pipe's worth, enough to empty a full pipe in one visit while still handing control back. The header comment and the handleOutput doc need to say this.

To drop the per-call allocation, I make the buffer a member, m_chunk. It is resized to chunkSize before each read and shrunk to n afterwards. That means readChannel can no longer be static, and the header has to gain the member. Receivers get a reference to m_chunk, so a receiver that keeps the reference past the call would see it overwritten. That needs a look at the callers. While I am here, nonblock_write's hand-written EINTR continue can become retryOnEintr, matching the rest of the code.

A test should pin down three things:
- A child writing far more than 64 KiB still has all of its output delivered.
- A child writing endlessly under a deadline still times out.
- A second channel still gets read while the first is flooded.